This form file has lines longer than the line-length limit the project's formatter now enforces. The long lines are in the combo cascade's Show, in the label and header lists built in FormVarLoad's constructor, and in the grid fill in UpdateGridVar. They don't match the style the other UI and model sources are being brought to, and they make side-by-side reading and reviews harder. The file should be brought within the limit, in the formatter's own layout, with no change in behaviour, strings, widths or indices.

Right now, CascadeCombos::Show calls setEditText on the same line as its if guard, with the ternary spread over three overlong lines. That call holds a ternary: for the fourth box with a valid Index it picks the indexed item, and otherwise it uses Text. FormVarLoad's constructor declares the eight-label array on a single line and passes the eight grid header labels inline to setHorizontalHeaderLabels. UpdateGridVar fills columns 1 to 7 with one long setItem call. All of these run past the narrower column limit now in use. The surrounding sources are being rewrapped to the same limit, so this file would be the odd one out if I left it alone.

I want the formatter to do the wrapping rather than doing it by hand. Then a later format run leaves the file unchanged, and the layout matches the other files exactly. That means the if statement's body in Show moves onto its own line, and the ternary splits with its colon aligned under the question mark. The labels array breaks into two aligned rows. The header list moves to a continuation line. The setItem arguments wrap after the column argument. I won't add braces, rename anything or restructure the ternary. This is meant to be a pure layout change, and mixing in edits would hide any real difference.

The main risk is changing meaning by accident while rewrapping. The guard i >= 3, the condition i == 3 && Index >= 0, and the static_cast to std::size_t all have to come through exactly as they are. The UTF-8 Cyrillic strings must stay byte-identical: the labels (including the spelling "Коментарий"), the header texts, and the empty first header. The widths array and the loop bounds (8 labels, 5 boxes, columns 1 through 7) also stay untouched. Extra padding inside the labels initializer doesn't matter to the compiler.

No other code in this file needs to change. What the behaviour should be tested against is simple: the form builds the same combos, labels, headers and grid contents as before, so the existing tests should pass unchanged. The useful thing to pin down is that the formatter reports nothing for this file. A formatting check, if the project runs one, would catch any line that still exceeds the limit.